Exporting a long log whose fields file holds a full record for most contacts is far slower than it should be. For every log line the index searches for the key, parses the candidate records again, works out their contact keys to compare, and copies every field name and value into new buffers. Lines are nearly always asked for in the fields file's own order, yet each one pays the full cost. Export time should grow about linearly with the log, with the merged fields for each line unchanged.

Today `FieldsIndex::open` collects one `Entry` per record (hash, offset, length, `adds`, `used`) and stable-sorts the entries by hash. `take` finds the first entry of the hash with `lower_bound`. It then reads each unused, non-adding candidate through `readRecord`, which slices the read-ahead window, parses the record, and calls `recordKey` to compare the result with the asked-for key. Every field is copied with `toByteArray`. After that, `take` walks the same hash range again, reading the adding records from the own record onward to merge them in. So each line costs a binary search, at least one full parse, a key computation and a heap copy per field, even when the key has no adding records at all.

The requests come almost in file order, so I want to exploit that. I will keep the entries in file order and keep a `cursor_` to the next unused, non-adding entry. When its hash matches, that is the record and no search is needed. Otherwise I fall back to a hash table: `buckets_`, a power of two of at least 16 and at least twice the entry count, and per-entry `next` chains. I build the chains from the end so that each chain is in file order, which preserves "the n-th line of a key gets the n-th record". A sorted vector with a cursor was the alternative, but the sort destroys the file order that the cursor depends on. During `open` I also mark `keyHasAdds` on every entry whose hash has an adding record. That lets `take` return early for most keys without touching the file again.

For the reading itself I open the file a second time (`sequential_`, via `logfile::openLog`) and keep an `AdifReader` that goes through it once. A primary record at or past the reader's position is served straight from its buffer as `fromRawData` views. I clear its fields and bump `record_.offset` so the next in-order request reads on. Out-of-order requests, and adding records, still go through the window. There I copy the names and values into a single `QByteArray` (`current_`, or a new element of `added_`) rather than one allocation per field. The cost is that the returned fields are valid only until the next `take`, which the header now has to say. Callers like `convertLine` need a check that they copy anything they keep. The `findField` size check and `isOtherField` probably go along with this.

I am dropping the `recordKey` comparison and trusting the 64-bit `keyHash`. That is what removes the per-record key computation. `recordKey` still gets a cheaper path for any remaining callers. `mayHave` goes away, so its callers need a look.

There is one behaviour fix along the way. `added` is currently set before the discriminator check, so an adding record for a different contact could make `take` report success with nothing merged. I will set it only after the check passes. Other edge cases: an empty index returns false straight away. `cursor_` skips used and adding entries and moves past any entry found by the chain search. The reader stops for good once it reaches the end. `open` resets the buckets, cursor, reader and `record_` so a second open starts clean.

Tests should pin down several things. Taking keys in file order and in scrambled order must yield identical merged fields. Repeated keys must map to their records in order. Adding records must merge only from the own record's offset onward, and not at all when the discriminator differs. A key with adding records but no own record must still work. The fields must still read correctly up to the next call. The generator's new "fields" option gives a large file for checking speed.